The interpreter already fuses an `if` or loop test that compares a value against an integer constant with <, <=, > or >=. The constant load, the comparison and the conditional jump then run as one step. Tests for equality or inequality against a constant (`x == 3`, `x != 0`) still run as separate instructions. They should get the same one-step treatment, because these tests are just as common in conditions and loops.

At load time the code already rewrites a LOADINT that feeds an integer comparison into its own temporary, followed by a JZ testing that temporary, into kOpIntCmpGJz through kOpIntCmpLEJz. At runtime, CMP_JZ_HANDLER checks that the left operand is an integer. If it is, the handler stores the boolean and takes the jump in one step. If not, it loads the constant and leaves the comparison and the jump to run alone. EQ and NE never get this rewrite, so `== const` and `!= const` tests keep paying for three dispatches. I'll add kOpIntEqJz and kOpIntNeJz right after kOpIntCmpLEJz and move kLastInternalOp to kOpIntNeJz. That keeps any table sized or looped by it covering the new ops. They can reuse CMP_JZ_HANDLER with == and !=, and they need dispatch entries next to the existing ones. The header comment should say that equality tests are covered too.

Things still to check: the loader that recognizes the LOADINT/compare/JZ pattern has to accept EQ and NE, which are separate opcodes from CMP. StockOpcode must map both new ops back to LOADINT. With a non-integer on the left, such as a float, string or null, the fallback has to leave EQ/NE semantics unchanged, because `1.0 == 1` and `null != 0` must behave as before. Tests should pin integer equal and not-equal cases in both branch directions. They should also cover mixed-type left operands, and the case where the comparison is still reached by a jump on its own.